Opening a command currently reads every row the statement returns, in both static and forward-only mode. A caller that only needs the first few rows, such as a list page or a preview, must be able to cap how many rows are read, with 0 meaning no limit.

Today TDataSet's FetchAll loops on cursor_->Fetch until the cursor runs dry, then takes RowsAffected and resets the cursor. FetchNext, for forward-only sets, just asks the cursor for the next row. Nothing stops either loop early, so TADOCommand::Open always reads the full result. I'll give the constructor a trailing maxRecords argument that defaults to 0, so existing callers keep compiling. Open gets a matching parameter and passes it through. Negative values are treated as 0, which means no limit.

I want a single LimitReached check that both paths use. In static mode, rows_.size() already counts the rows read. In forward-only mode rows_ only ever holds the current row, so I need a separate fetched_ counter that goes up on each successful FetchNext.

Tests should cover a limit below the row count, at it and above it in both modes, plus 0 and negative values. Static sets should still be sortable and browsable after the cap. One thing needs a look: when the static fetch stops early, RowsAffected is read from a cursor that was not drained, and the value it returns then may differ.